The PostgreSQL history backend still lacks the listing support that SQLite already has. It cannot hand out a listing reader or report a change token, so the views cannot tell cheaply whether the stored history has moved on. Its listing order is also loose: rows sharing a date come back in no fixed order, and undated rows are not reliably first. The PostgreSQL listing should give the same order as SQLite and the listing reader, and should support change detection.

Today the engine's `kListingQuery` sorts only by `Data_Valuta`. PostgreSQL places NULLs last in ascending order and makes no promise about ties, so records sharing a date can shuffle between reads. The listing reader and SQLite put undated records first and keep same-date records in the order stored. I will sort with `NULLS FIRST` and then by `ctid` as a tie-breaker, which roughly follows physical storage order. An update can move a row and change its `ctid`, so the order only matches storage order in the common case. That fits the "order stored" intent better than inventing a sequence column.

Beyond the query, the engine needs `listingReader` and `changeToken` overrides. Rather than reimplement paging, I will wrap the existing `listing(db)` cursor in a `CursorListingReader` and hand it to a PostgreSQL-specific reader that adds token logic. `changeToken` delegates to that reader's static `currentToken`, so both paths compute tokens the same way. The interface declarations in the header and the reader class itself still have to be written and checked. Tests should pin down that undated rows come first and that same-date rows keep insertion order. They should also check that the token changes after a write by another connection and stays put otherwise.